When a map is open in a window and another program rewrites the same file, Save simply writes over that file, and the other program's work is lost without warning. Saving should notice that the file on disk changed since the window read or last wrote it, and ask whether to overwrite it, save elsewhere, or cancel. A file that has been deleted can be written without asking. A failed save is only reported on the console, which is easily hidden behind the map window; the window itself should show the failure too.

Today `saveTo` hands the map straight to `::save` and, on failure, only emits `historyChanged` and returns false. The failure text presumably reaches the console, but nothing appears on the map window. Nothing records what the file looked like when the window read it, so a later save cannot tell whether someone else wrote it in between. I will keep a `FileStamp stamp_` in `CMapClient`, probably built from `stampOfFile` in the safe-save code. I take it in the constructor before the stream is opened, so a write that lands while the file is being read still differs from the stamp at the next save. After every successful write I refresh it.

I split the actual writing into a private `writeTo`, and `saveTo` becomes the guarded entry. It checks the stamp only when the target is the map's own file. For a new map or a different name it compares `stamp_` with itself, so it never asks. If the file no longer exists, nothing is lost, so it writes without asking. Otherwise a warning box offers Overwrite, Save As..., and Cancel, with Cancel as the default. Choosing Save As... goes on to `saveAs`. `saveAs` itself calls `writeTo` directly, because the file dialog has already asked about replacing an existing file, and a second question would be redundant. Both boxes use plain text, because file names can contain characters that would be read as markup.

For the failure message I need the reason from `::save`. So it has to take an out-parameter for the text, which means changing the save function and its header as well. The header comment on `saveTo` should describe the new question. Separately, opening a file that is already open should bring the existing window forward instead of reading the file a second time. Two windows on one file would keep overwriting each other, and each would see the other's writes as foreign. `windowOf` on the factory matches paths with `std::filesystem::equivalent`, so a link or a relative path still finds the window. The existing open test has to close the first window before reopening.

Tests should pin down several things. Cancel leaves the other program's bytes and the change mark untouched. Overwrite writes the file, and the next save asks nothing. Save As... leads to the dialog. The exact question text must be checked. The failure box must be plain text, parented to the view, and carry the "Can't open file" message.